The AVX2 row routine that sums RGBX pixels fetches the tie-correction table inside its inner loop, once for every 8-pixel block that contains a rounding tie. On rows with many ties this repeats work. The table should be obtained once per row, with totals left unchanged.

In AddRgbxRowAvx2 the loop walks the row eight pixels at a time. It builds a movemask of lanes where q times 1000 equals n, which marks exact ties. When any lane ties, it calls Ties() to get a TieTable reference and subtracts TieCorrection for each flagged lane. Ties() is called per tie-bearing block. It is probably a function-local static or a cached lookup, so each call still costs at least a guard check and a call inside the hot loop. Rows with dense ties pay that cost repeatedly.

I'll bind the reference once before the loop, next to the other hoisted constants like thousand and margin, and use it in the tie branch. This does mean Ties() now runs even for rows with no ties. That should be harmless if it is cheap and idempotent, but it is worth checking that it has no side effects and does not do expensive lazy work. Whatever tail handling follows the loop probably needs a look too, to see whether it calls Ties() on its own and could share the same reference. A test should confirm that totals still match the scalar path on rows full of ties, on rows with none, and on counts that are not multiples of 8.